Several tests still answer message boxes with their own polling timers. These timers have no guard, so a modal window that nothing answers can hang a run for ever. Every test that answers modal windows should go through one guarded way of doing it. The dialog-prompts tests should cover only the document's prompts, not the answering machinery they rely on.

Besides the CDialogPrompts cases, this file holds AnswerNextModal.AWindowNothingAnswersIsClosedAndFailsTheTest. It pulls in gtest-spi so it can use EXPECT_NONFATAL_FAILURE. The test checks that a stray QMessageBox is closed and fails the test with the expected message in two cases: one shown while AnswerNextModal waits for a QFileDialog, and one opened after the helper's own box was answered, named "after". That is a test of the modal_answer guard, not of the prompts. I am reworking the helpers so that one underlying answerer serves every case: a single next window, a sequence of steps (replacing AnswerBoxesBy), or every further window (the new AnswerEveryBox).

Once that answerer exists, the guard belongs to it and should be tested where the shared helper is tested. There it needs to cover each mode, not only the AnswerNextModal path this file exercises. The tests in that new place should pin down that a window nobody answers is closed after the grace and named in the failure. They should also check the new Watch::Answers rule: a helper does not take a second go at a window its answer left open, so the guard catches that window instead. Here I drop the test and the gtest-spi include, which nothing else in the file probably needs. I still need to check that the remaining prompt tests pass on the reworked AnswerNextModal.